In a Time Series or Scatter plot window, pressing F1 on the boxes and common dialogs that the window's own commands raise opens the wrong help page. This covers the Set Color colour dialog, the Save and Save As dialogs, Print to File, Open Saved Analysis, and the "has changed" question on close. Instead of the plot window's own section for that command, F1 lands on a general page such as the main window's. Users asking for help on a plot command should get help for that command.

Page Layout opened from a plot also offers pages for result graphs and tables, which have nothing to do with how the plot prints. It should offer and open on the margins only.

Today frmTimeChild's commands call Prompt directly and give no topic. The colour prompt in SetSeriesColour, the file dialogs behind mnuSave_Click and SaveDocumentAs, the print path in mnuPrint_Click, the close question in QueryUnload, and mnuOpen (which forwards to frmMain::mnuOpen_Click) all work this way. So F1 on those boxes falls back to whatever the window behind offers. mnuPageLayout_Click builds frmLayout with the value 780, which apparently lets it show more pages than the plot needs. I would want to check how frmLayout decodes that integer before relying on any meaning I give it.

The other changes introduce a Prompt::HelpScope: a scoped topic that any box or common dialog without its own topic picks up while the scope is alive. That fits better than threading a help context through each call. The colour dialog has no topic parameter at all. mnuOpen reaches into frmMain's code, which should not need to know which window asked. QueryUnload chains into mnuSave when the answer is Yes. With a scope, the inner one wins: PlotSave sits inside PlotClose, so the Save As of the close question reports PlotSave. The close question itself, shown before the save, reports PlotClose. The test needs to check that nesting explicitly.

For Page Layout the mask becomes the Margins tab bit alone plus (MarginsTab + 1) shifted by 8. I read that as "open on this tab", encoded one-based. The test should confirm that only "&Margins" is visible and enabled, and that the dialog opens on it, rather than my trusting that encoding.

Testing depends on ScriptedPrompts recording a helpTopics entry for every prompt. It uses the prompt's own topic or, when that is zero, Prompt::scopedHelpTopic(). I will write a data-driven test, boxesCarryTheWindowsSections, with one row per box. Each row opens a frmTimeChild inside a real frmMain so that mainWindow() resolves and mnuOpen reaches the main window. It selects the first legend entry so Set Color has a StartLine, triggers the action, and compares the last recorded topic to the expected HelpTopics::number. Print must not touch a real printer, so I install a fake ProgramPrinter system with only the PDF printer selected and restore it with a scope guard. Print to File then produces a file request I can assert on.

For the close rows, I set UserTitle so the document counts as changed. For the Save As row I clear FileName so Yes goes through Save As and yields exactly one file request. For the plain close row I answer Cancel, so the subwindow's close() returns false and the window survives. Either way I check that the question's title is the application title and that its text ends with the "has changed" sentence. That confirms it is the right box, not just the right topic.

Cleanup matters because these windows hold a copied document. Before closing, I clear FileName and zero TimeSeriesCount so teardown does not raise another save question and leave prompts queued. The Page Layout test reads the dialog from a single-shot timer while it is modal, records the current tab and the visible, enabled tabs, then rejects it. It also asserts that no prompt was shown.